A long crawl keeps one sample record for every 1000 characters of text read. The log never drops any of them, so its memory grows without limit and a run of many weeks eventually runs out. The log should fit in bounded memory however long the run lasts, keeping older history in coarser form once it passes a size bound. The growth graph must still be trustworthy on such a log. It should draw exactly the picture you get by plotting what the log keeps. For a very long run, that picture should also stay visually close to the graph drawn from every record.

The growth graph tests check the fast `GrowthGraph::draw` against `drawPlainGrowthGraph`, a literal port of the first implementation. That function walks `log.record(i)` for every i below `log.size()` and plots three pixels per record. It also reads the final record as `log.record(log.size() - 1)`, and the growth tests do the same. All of this assumes the log holds every record. Once the log thins past its bound, the records after its head are gone and have been merged into spans, so the reference cannot walk them. The log's own memory still needs bounding; that work is in the sample log, and these tests have to follow it.

For a log that is still exact, I keep the plain drawing as the reference. For a thinned log I need a second reference that plots the log entry by entry: single records one at a time, then each span as a unit. Exactly how it places a span's points has to match whatever the graph promises about spans. I still need to pin that down when I write it, probably the span's extremes at its column. `expectPlainPicture` picks between the two references by checking `log.exact()`. The end of the log is read through `log.last()` rather than by index, because indexing the final record no longer makes sense after thinning.

These helpers are getting large. The plain drawing, the entry-by-entry drawing, `CrawlLikeGrowth`, `damagedLog` and a realistic crawl generator go into a shared test header, views/test_growth_drawing.h, so the test file stays readable. `damagedLog` gains a bound argument so a damaged log can be thinned too. The plain drawing also needs a form that takes a record count, the last record and a callback that yields every record in order. With that form, ten million records can be regenerated on the fly instead of stored.

I check against two different standards, because they are different promises. A thinned picture cannot equal the picture of every record, since information really is lost. What I can demand exactly is that the fast path reproduces entry-by-entry plotting bit for bit. That covers the pixels and also the ratio memory (`previousMaxRatio`, compared as bits). Faithfulness to the full run can only be approximate. For that I compare a log of 10,000,000 records, thinned past a bound of 2^20, with the every-record drawing. At most 0.5 % of the pixels set by either picture may differ, counted inside the graph's box: rows 170 to H − 10 and columns 10 to W − 10. The fast graph is drawn twice, first to find the ratio scale and then again on a cleared screen. The plain drawing starts from `log.largestRatio()` so both use the same scale. I print the share with printf so the real margin can be seen.

The exact test has to cover the cases where caching in the graph could go stale:
- growth by one record and by many, from 1 up to 100,000, crossing thinnings that renumber the entries;
- alternating window sizes;
- the last, still-open span taking in a ratio equal to the largest, then a larger one (0.9), then counts jumping by 90,000;
- a copied log drawn alternately with the original;
- a damaged log thinned at a bound of 256, with NaN, infinite and falling values.

I also assert that the log really is thinned and that `spanRecords()` has reached at least 512. Without those checks the test could quietly exercise only the exact path.